The test sources mix pointer and reference styles: some put `*` and `&` against the type, others against the name. Some lines are also too long to read comfortably. The tests should follow one consistent layout so that diffs stay small and reviewers are not distracted by formatting noise.

This test file, like the item detail, start-and-exit and picture panel sources, puts `*` and `&` against the type, as in `QLabel*` and `const auto&`. The `cases` initializer also sits on one long line. The project is moving to a single layout that puts them against the name. It probably comes from a formatter configuration applied across the tree, since the other files change the same way and also reorder includes alphabetically. I prefer running the formatter over hand edits. Hand-fixing would drift again, while a tool-driven pass keeps everything consistent and repeatable.

This change is purely cosmetic. The developer-mode test keeps the same four cases (the correct answer, the uppercased answer, a cancel and an empty string) and the same expectations on the prompt and masking. The only edits are wrapping the `cases` array onto two lines and respacing `const auto &c` and `QLabel *`. There is no behaviour to pin down with a new test. The existing suite simply has to compile and pass unchanged.